The settings on the System page (ambient level, level above ambient, amplifier power, cable length, cross-section, load distribution and drop limit) are not kept with the project. Saving and reopening a project loses them, so the user has to enter them again every time. They should be saved in the project file and restored when it is opened. Projects that never touch these settings must produce exactly the same file as before. A stored value that cannot be read should cost only that setting, with a warning, and never the whole project.

Today the project file has five sections, each a header line followed by a record: description, loudspeaker, room, power and calculated data. `kSectionFields` gives the field count for each, {1, 5, 4, 3, 5}. `WriteProjectFile` builds these lines from the localized section texts and encodes them with `kCodePage`. `ReadProjectFile` matches headers against the same texts and hands each record to the `apply` lambda. The window already holds a `systemSettings` value, but neither path touches it, so the settings never reach disk.

I'll add a sixth section, `SystemSection`, with seven fields. The order and form of those fields come from `systemSettingsFields`, which the System page and the CLI use as well, so the file matches what the rest of the program considers the settings. Unlike the other sections, the header is a fixed `[System]` that is not translated. The other headers come from `kvx.texts`, so they follow the program's language. A project saved in one language should still bring its system settings along when opened in another. The load values also get fixed spellings, "spread" and "end", for the same reason.

To leave every existing project byte-for-byte unchanged, I write the section only when `systemSettings.isDefault()` is false. On reading, a file without the section leaves the local `SystemSettings` at its defaults. Opening an old project therefore resets any settings left over from the previous project instead of keeping them. I assign to `systemSettings` and call `notifySystemSettingsChanged()` only when the value read differs, so the System page doesn't refresh for nothing.

Before writing, each field goes through the same `unstorable` check the other records use, with `true` as its second argument. A setting the file cannot hold makes the save throw `saveError` naming the problem. A quietly truncated file would be worse. The fields are quoted and joined with commas by hand. The existing `quotedRecord` helper probably takes the older record form; I should confirm whether it fits before duplicating the quoting. For reading, `apply` now captures by reference so it can fill `settings` and collect problems from `readSystemSettingsFields`. A value that is not a number becomes a message, not a `FormatError`. The messages are shown after the settings are applied, one exclamation box each, titled with `kSystemSettingsTitleId`. That happens before the existing `unknownHeader` handling, and the project still loads.

A few things around this still need a look. The section reading loop must accept the sixth header at the end of the file and should probably not treat it as unknown. The field count of 7 must match what `systemSettingsFields` produces. The CLI `system` command applies its options and reports `systemProblems`, so it should agree with what the file round-trips.

Tests should pin down several cases. A project with default settings saves identically to before, with no `[System]` section. Non-default settings survive a save and reload, including the spread versus end load and the cross-section. Reading a file without the section resets earlier non-default settings. A non-numeric field shows one warning with the system settings title, keeps the other settings and still loads the project. A setting that cannot be stored makes the save fail with a clear message. The panel test's row for a fresh project, "|15|||1.5|end|0.5", is a handy reference for the field form.